The record classes, AdvancedDetail and its siblings such as Run, Environment and Compounds, let callers skip the filter argument to GetAll and the fields argument to IsValid only through a default `= {}` argument. That form is awkward to bind, to take the address of, and to call unambiguously. Callers should be able to fetch every row and validate with no arguments at all, with the current behaviour unchanged.

Today AdvancedDetail::GetAll(const Fields&) builds the member list from the filters, passes vlngAdvancedID as the key and the rest as a subspan to records::ops::GetAll. IsValid(const Fields&) simply returns true. Add and Update call IsValid({}) when vPerformValidation is set. In the Run and Environment headers the no-argument form is a default argument, and AdvancedDetail's header probably has the same defaults. A default argument is not part of the function's type, so a member pointer or a std::function bound to GetAll always needs the Fields parameter. The braced `{}` at the call sites is also fragile if more overloads appear.

I will add real zero-argument overloads. GetAll() forwards to GetAll(Fields{}), and IsValid() returns true like its sibling. The header defaults have to go, or the two overloads become ambiguous. That header change probably needs doing here too, as it is for Run and Environment. Add and Update then call IsValid(). A test should confirm that GetAll() returns the same rows as GetAll(Fields{}) and that Add and Update with validation still go through.